The statement timeout and the wait between reconnection attempts on a SQL Server connection are fixed in the code. Tests that cut the server off therefore have to sit through the full production waits, and the tests can't shorten them. The station connection should take both waits as settings that can be changed per connection. Today's values stay the defaults, and a changed statement timeout applies from the next login.

Right now DbConnection builds its SQL Server connection string with a file-local constant, kStatementTimeoutSeconds, set to 10. In ready() it throttles silent re-logins against the static kReconnectIntervalMillis, set to 5000. Nothing outside can change either value. A lost-connection test that wants to show a tick never waits on a silent server has to pick bounds around those production values. That makes such tests slow, and every test that starts a station pays the same cost. I'm putting both values into one LinkTimeouts value held by each connection. It comes with a timeouts() getter and a setTimeouts() setter, and logIn() and ready() read from it. I'm keeping the login timeout and the SQLite busy timeout as constants because nothing needs to vary them.

The statement timeout is built into the connection string, so setting a new one can't affect a link that is already open. It takes effect at the next logIn(), and the header comment has to say so. The LinkTimeouts defaults should probably stay 10 s and 5000 ms so production keeps its behaviour, and I still need to check that. DbConnector needs to pass a setLinkTimeouts call through to the connection. The lost-connection test should set short timeouts and check that a tick finishes well inside the statement timeout. It should also check that a statement on a silent server fails within its bound.